Floating-point sound sources such as Vorbis, MP3 and float PCM do not play at the level they were made at. A quiet music track comes out scaled to its own peak, so each track plays at its own loudness regardless of the game's mix. Such sources should keep their authored level. Only a file whose peak goes past full scale should be brought down to full scale rather than clipped.

Right now SoundFile::Open always calls sf_command with SFC_SET_SCALE_FLOAT_INT_READ on every file. For float sources libsndfile then scales each read so the file's own peak maps to the 16-bit range. A track mixed at a quarter of full scale therefore plays as loudly as one mixed at full scale. That undoes whatever levels the sound writers set, and those writers are now being given explicit per-sound levels.

The fix is to turn scaling on only when it is needed. For integer PCM (S8, U8, 16, 24 and 32 bit, checked through the SF_FORMAT_SUBMASK bits) the samples cannot pass full scale, so I skip the check entirely. For any other format I ask SFC_CALC_NORM_SIGNAL_MAX for the peak. If that succeeds and the peak is above 1.0, I enable scaling so the file is brought down rather than clipped. If the call fails, I leave scaling off. The cost is one pass over the file at open. A concern is that the peak scan might leave the read position somewhere other than the start. The test should check both that the level is kept and that reading still begins at frame zero. It writes a 0.25-amplitude 440 Hz Ogg, then checks that the RMS is near 0.25·32767/√2 and that the zero-crossing count still matches 440 Hz over half a second.